When the connect dialog finds no usable serial port at all, the port list is empty and the note below it stays hidden. The user is left with nothing to choose and no explanation. The dialog should say that no serial port was found and which Linux devices the COM numbers stand for.

Today the dialog's note comes from ComPortProbe::RefusedNote. That function is deliberately silent about ports whose device is missing (ENOENT). When every probed port is missing, the note is therefore empty and is hidden, and the list is empty too. I want a wrapper that keeps RefusedNote's text whenever it has something to say. When nothing was refused and no port is available, including when nothing was probed at all, it should return a fixed explanation of the COM-to-device mapping. I am adding it as a separate function rather than changing RefusedNote, because RefusedNote's own test pins that a missing device earns no note. The dialog code and its test then switch to the new function.

This dialog test gets a case with only ENOENT ports. It should check that the note shows, that it takes the room of its lines, and that no control is clipped, since the new text is long and must wrap.